When the server wakes to several waiting requests, it sends each reply with its own send call, so a burst of requests costs one system call per reply. Replies from one wake-up should be able to go out together, in the same order. A reply that cannot be sent should still be reported on its own, and the replies after it should still be sent.

Today the UdpEndpoint interface offers only Send, which takes one datagram with its destination, port and SendRoute and returns an optional SocketError. RequestCycle answers each request in a batch one at a time and sends each reply through the transmitter right away. I want a batch operation on the interface that takes a span of datagrams, each carrying its bytes, destination, port and route, plus a parallel span of failures with one slot per datagram. A single vector of results would allocate and would hide which datagram failed. The base class gets a default that loops over Send and stops at the shorter of the two spans. Any endpoint, including test fakes, then works unchanged, and the POSIX endpoint can override it with a real multi-message send.

RequestCycle has to keep each reply in its own slot until the batch goes out. It must also keep encode faults apart from send failures, and still log each one against the request it belongs to. The test should send more than the largest batch the POSIX endpoint takes at once and give one datagram a bad interface index. It should check that only that datagram has a failure and that every other payload arrives, in order.